The loading-list (romaneio) screens and their shared base sit in the approvals folder. The order report-parameter screen sits in order_items. Both places are misleading when looking for the code. Group the loading-list units under their own directory and put the report-parameter unit with the other order units.

This file includes U_Adiciona_Pedido_Romaneio and U_Adiciona_Pedido_Romaneio_Carregamento from approvals/, and U_DigitacaoPedidoParametroRelatorio from order_items/. The other order screens, such as U_DigitacaoPedidoCancelamento, Detalhe and Mover, already come from orders/. The loading-list units are a family of their own: C_MontagemRomaneio, the two TF_MontagemRomaneio subclasses and U_DigitacaoPedidoSelecionaRomaneio. Keeping them under approvals hides them, so I am moving the whole family into a loading_lists directory. The report-parameter unit is an order screen, so it goes to orders.

It is a pure relocation, so no behaviour changes. Here I only rewrite the three include paths. Every other includer needs the same edit, including the moved sources' own self-includes, C_MontagemRomaneio's headers and the demo code. The build files probably list these sources by path too and still need a look. A grep for "approvals/" and "order_items/" should come back empty for these names. The test is simply that everything compiles and links.